Anyone can write to the division's header and its changed flag directly. Pages read and set `Header` and `DataChanged` as public fields. Because of this, a change to the header or to team data can skip the usual bookkeeping, such as range checks on deductions and the record of unsaved changes. I want the division to own this state, so that edits only go through the operations it provides. The callers in the UI and the command-line tool should read it without being able to change it.

Today the league table page reads `app.division.Header` as a plain member in three places. Two are the cell painters that pass it to `DrawTableCell`, and one is `PageEntry`, which sets `panLeague` from `Header.TableName`. Other pages do the same, and the process form reads `DataChanged` as a field. Since both are public data, any caller could assign to them, so the division cannot ensure a change is checked or marked as unsaved. I am turning `Header` and `DataChanged` into read-only accessors on `Division`. Writes will then have to go through division-level operations, such as a free `SetDeduction` that reports whether it actually changed anything. I prefer this to keeping the fields and trusting callers, because the compiler will flag every place that still writes.

In this file the work is mechanical: each `Header` read becomes `Header()`, and the table name and the values passed to `DrawTableCell` stay the same. Elsewhere the same rename applies. The copies of the `TeamName` helper in the pages can probably move to one shared version that returns a std::string. The teams tab should record an undo step only when `SetDeduction` reports a change. Tests should check that the table still paints headers and shows the league name as it did before. They should also check that an unchanged deduction does not mark the data as changed or add an edit step.